Several modules each carry their own private helper for comparing names without regard to case: form lookups, control paths, recordset fields, print properties, and here the action-query column matching. The copies already differ. One uses strncasecmp, the others use tolower with std::equal or std::ranges::equal. Name matching should behave the same everywhere and live in one place, so that a future fix applies to every caller.

In this file, a local SameName in the anonymous namespace compares two std::strings. It checks that the sizes match and then compares the characters through std::tolower on unsigned char. It is used in two places. One picks the requested source columns from the full column list and raises errUnknownName on a miss. The other maps source names onto the target table's columns for an insert and raises errUnknownFieldInInsert on a miss. Other files have near-identical copies. Recordset uses strncasecmp, and PrintProperty's copy relies on std::ranges::equal rather than an explicit size check. Sharing basic::SameNameCaseBlind from platform/basic/Strings.h removes that drift.

Here I delete SameName, include the shared header, and call basic::SameNameCaseBlind in both lambdas. The error paths stay untouched, and the insert still copies the target's spelling of the name through it->name. The shared function has to accept both std::string and std::string_view callers. It also has to reject names of unequal length, which was the behaviour of this copy. The header in basic needs to provide the shared helper. Any remaining includes such as cctype may still be needed by IsTextType, so I should check before dropping them. A test should pin down that mixed-case column names match, that a name that is only a prefix or is longer does not match, and that unknown names still raise the same errors.